When the sync engine deletes a file or folder on the server and the server replies with error 675, meaning the item has already been deleted, the action is treated as a failure. Local bookkeeping is then left uncleaned, and rename-via-delete stops early. Error 601, meaning the item no longer exists, is already treated as success. A deletion that finds the item already removed should also count as done, for folders, files and renames alike, so sync does not stall or retry work that has already happened.

Today `deleteToServer` and `renameServer` treat the server delete as successful only when `FileSyncUtil::deleteToServer` returns true or the error number equals the single constant `kGone` (601). The folder branch then reports notice 20, drops sync options under the file id and continues its cleanup. The file branch reports notice 22 and deletes the row via `deleteFileRowByPathShared`. In the rename path a non-601 failure logs the error code and returns false. A 675 reply, which means the item was already deleted, follows the failure path in all three places, even though the end state on the server is exactly what we asked for.

A single constant cannot express "601 or 675". I could add a second constant and write the two comparisons at each call site, but that repeats the pair three times, and one site uses the negated form, which invites a mismatched condition. A small predicate, `goneOnServer(errNo)`, with a comment giving both meanings keeps the three sites symmetric, and any future "already gone" code only needs adding in one place. The folder branch's debug log stays gated on `deleted`, so a 601 or 675 outcome still reports success without claiming the call itself succeeded. The share-area early return for shallow paths is untouched.

I should still check whether other files compare against 601 for deletions and would need the same treatment. Tests should cover both file and folder deletion returning false with errNo 675 and assert that cleanup runs (row deleted, options removed). A test should check that `renameServer` proceeds past the delete on 675. Another should confirm that an unrelated error code still fails and logs.